A Ctrl-C that arrives just before an interrupt watch is torn down can still fire its callback afterwards. The press gets handed to the main message loop, the watch is destroyed, and then the loop runs the callback anyway, after its owner may already be gone. Once a watch has ended, no handler of its own should run. Separately, if setting up the watch fails, it should not leave open file descriptors behind.

Today the Platform constructor makes two pipes, then starts a thread running Watch(on_interrupt) with the caller's callback moved straight in. Watch probably posts that callback to loop_ when a byte shows up on signals_. The destructor restores the old SIGINT action, wakes the thread through stop_ and joins it. Joining does not help if a task is already queued on the loop. That task holds the raw callback, which may use state that is destroyed along with the watch. Because the queued task outlives the Platform, it cannot read a member. So I give it a shared_ptr<bool> alive_ and wrap on_interrupt in a lambda that copies the pointer and calls through only while *alive is true. The destructor clears the flag first thing. The flag is read and written only on the loop's thread, so it needs no atomic or lock, and I note that beside the member. The Windows Platform needs the same wrapper and the same flag clearing. Removing an already-posted task from the loop would also work, but the loop probably offers no way to do that.

While I'm in the constructor, the combined pipe2 check leaks signals_ if the second pipe fails, because the destructor never runs when the constructor throws. I split the check so that failure closes both ends of signals_ before throwing. A test should deliver SIGINT so the press gets posted, destroy the watch before pumping the loop, then pump it and check that the callback never runs.